Installing a subscriber while a span is still entered throws that span away. When its guard later exits, it pops a stack that no longer holds it. Tests install several subscribers in turn, so this shows up there. Spans that are already entered should stay entered across a reinstall.

Three smaller things should be tidied at the same time. The log code repeats a write-until-done loop that other code also carries. It keeps two near-identical string quoters. Its filter parser allocates just to say "no filter". Log output must not change.

Today `install` assigns a fresh `State{std::move(options), {}}`, which replaces the options and also empties the stack of entered spans. A span entered before the reinstall still has a live guard, and that guard pops its span on exit. After the reset, the pop lands on a stack that no longer holds it, probably unbalancing it or removing the wrong entry. I want `install` to replace only `state().options` and leave the span stack alone. I will also extend the header comment so it says that spans already entered stay entered. The defaulting of `sink` and `clock` before that assignment stays as it is.

`write_stdout` carries its own loop over `::write` that retries on EINTR and gives up on any other error. The error report in the CLI has the same loop, and so does `write_all` in the support file code, which throws instead. I will add `try_write_all(int, std::string_view) noexcept` next to `write_all`. It returns false on failure and leaves errno set. `write_all` becomes a thin wrapper over it that throws, and `write_stdout` just calls it and ignores the result, since a lost log line has nowhere to go. With that, this file no longer needs `<cerrno>`. I am not adding a non-throwing variant of `write_all` taking bytes, because log lines and reports are text. A `string_view` overload fits the callers directly.

`append_quoted` and `append_json_string` share the escapes for quote, backslash, newline, carriage return and tab, and differ only after that. The text form writes `\u{hex}` for bytes below 0x20 and for 0x7f. The JSON form writes `\b` and `\f`, uses four-digit `\u00xx` for other bytes below 0x20, and passes 0x7f through unchanged, which JSON allows. I will merge them into one function that takes a `Quoting` mode. The shared cases go in a switch that continues the loop, and the mode decides the rest. `append_json_string` stays as a one-line forwarder so its callers do not change. I am keeping two modes rather than one escaping rule, because the text form's `\u{1b}` style is what readers of text lines expect. I will cast to `unsigned char` once per byte so formatting never sees a sign-extended value.

`Filter::parse` returns `std::unique_ptr<Filter>` only to express "none". `std::optional<Filter>` says the same thing without a heap allocation. It also lets `from_env` read `parse(value).value_or(info())`. The header then includes `<optional>` in place of `<memory>`. Every other caller of `parse` needs a look, in case it tests against `nullptr` or dereferences the result with `->`.

There are edge cases to keep in mind. The empty-directive case still returns no filter, so the caller falls back to "info". Bytes above 0x7f pass through both quoting modes untouched, because neither mode's rules match them. In the text mode the switch must still catch `\t`, `\n` and `\r` before the control-byte rule applies, or they would come out as `\u{9}`-style escapes.

Tests should check several things. A span entered under one subscriber should survive an `install` of a second and exit cleanly afterwards. Quoting should be pinned per mode: 0x7f becomes `\u{7f}` in text but stays raw in JSON; backspace becomes `\u{8}` in text but `\b` in JSON; 0x01 becomes `\u0001` in JSON. `Filter::parse` should return nothing for an empty string or a bad level, and a filter for a valid list. A write to a closed descriptor should make `try_write_all` return false.